The command-line converter and the check mode choose a table's code pages by writing them into the process-wide format settings. Header-repair notices reach the warning box only because it is installed as the process's plain message box for the whole run. Both are global state. A table therefore cannot keep its own pair, and notices cannot be routed per table. This matters because the dataset now supports two tables open side by side in different code pages. The tools should give each table its pair and its notice destination directly, with no global swapping.

Today chooseCodePages takes a const TDbf, reads the language-driver byte, and assigns either the pair derived from that driver or the requested pair to FormatSettings().CodePages. It then warns when the table names a different OEM page. main installs the WarningBox with SetPlainMessageBox before anything runs. It resets that to nullptr on each return path, the check branch and the convert branch. Every table converted or checked reads through that one global pair, and its repair notices land in whatever box happens to be installed.

TDbf now owns a code-page pair and a notice sink, so I can give each table both. chooseCodePages takes a non-const TDbf and calls SetCodePages instead of writing the global. convert and check call SetNoticeSink(&warnings) before Open(), because the header repairs are reported while the table opens. A sink set after Open would miss them. The sink must outlive the open table. warnings lives in main for the whole run, so that holds. With the sink per table, the SetPlainMessageBox install and its two nullptr resets go away, along with the risk of missing a reset on some path. The code pages are still chosen after Open, since the driver byte comes from the open table file. SetCodePages is documented to apply while the table is open. It throws std::invalid_argument for a pair outside the tables. I need to check whether a driver-derived or user-given pair can be rejected here, and how that surfaces through convert's error handling.

The window does the same thing, handing its own Dbf1 the sink and the menu's pair. A test should pin down that each table reads and writes in its own pair when two are open, and that a pair set on an open table applies at once. It should also check that a rejected pair leaves the old one in place, that notices reach the table's own sink, and that a table with no sink still uses the process box.